The 3x3 matrix and vector helpers (Matrix3, Vector3, symmetricFromUpper, difference and the rest) live inside the companion namespace. Other code also needs them, including tensor work outside the companion reports, and that code should not have to reach into companion to get basic linear algebra. The helpers should sit in their own numerics layer that companion code uses like any other caller. The Hooke's-law substitution must build and give the same results it gives today: the same elastic constants, the same converted tensor, the same finiteness flag and the same difference from the reported tensor.

The Hooke substitution source computes shear modulus and Lamé lambda from E and nu. It symmetrises the given tensor with symmetricFromUpper and routes to strainsFromStresses or stressesFromStrains depending on whether a stress or a strain was given. It then marks the result defined only if every entry of result is finite, and fills differenceFromReported row by row using difference. All of this relies on unqualified Matrix3, Vector3, symmetricFromUpper and difference, which resolve today because they are declared in tensor3d::companion. Now that the matrix header and its definitions belong to tensor3d::numerics, those names no longer resolve from companion, so this file will not compile as it stands.

I could add using-declarations or a namespace alias inside companion so the existing spellings keep working. That would hide where the helpers live and undo the point of the separation. Other companion files such as the axes check, the rotated tensor and the bindings are being qualified explicitly with numerics::, so I do the same here for consistency. The header's struct fields and the declaration of hookeSubstitutionOf change to numerics::Matrix3, and the definition has to match that signature exactly, or it will define a separate overload, leaving the declared function with no definition, so the call will fail to link. The longer parameter list needs rewrapping to stay within the line width, and so does the difference loop.

There is no behavioural change: the arithmetic, the Stress/Strain branch and the finiteness scan stay as they are. Existing tests of hookeSubstitutionOf should pass unchanged. Useful cases to pin are a stress-to-strain and a strain-to-stress round trip, a zero differenceFromReported when the reported tensor equals the result, and defined being false for the degenerate cases the header lists: E = 0, nu = -1, or nu = 0.5 with strains given.